The save/load test that drives the real program through its menus shows that loading restores the place and the health. It never checks what the load menu itself displays. The menu is meant to show the selected save's picture, and a broken or missing thumbnail would pass unnoticed. The test should pause on the load menu, capture the window, and confirm that the picture in the menu's frame matches the save's stored picture. It should also leave the capture beside the other screenshots so a person can see the menu when the test fails.

Today the test presses Escape, the main menu's "l" hotkey, Return to open the load menu, and Return again to load the only save, all in one key sequence. It then waits for the map name to reappear, compares health and position, and takes a screenshot named "4_after_the_load". Nothing ever looks at the load menu while it is on screen, so the thumbnail the menu draws from the save's picture is untested. The test already has `pic`, the save's stored picture with a palette and an `At` lookup, so the expected image is available to compare against.

The obvious route would be the existing `Screenshot` helper, but the menus keep the screenshot keys to themselves, so that path does not work while a menu is open. Instead I split the key sequence. The test stops after opening the load menu and waits a full second so the menu has drawn. It then reads the window directly through `WindowDump` into an `FXwdImage`, and only afterwards sends the final Return. Because that capture is not one of the usual screenshot files, I add a small helper that writes it as a binary P6 portable pixmap into the shots folder as "4_load_menu.ppm", which any viewer opens. The later shot becomes "5_after_the_load" to keep the numbering in order.

For the comparison I need the frame's place in the window. The game renders a 320 x 200 screen scaled by a whole number and centred, so I take the scale as the smaller of width/320 and height/200. The frame sits at 10, 20 in screen units and is 144 x 90. The save's picture is 216 x 162 and is scaled into that frame. For each sampled window pixel I map back into picture coordinates, look up the palette colour, pack it as 0xRRGGBB and compare exactly with the dumped pixel.

There are edge cases in the sampling. Nearest-neighbour rounding in the menu's scaler may not match my integer mapping at every boundary, so I skip one pixel inside each edge of the frame. I sample every third pixel rather than all of them, and I require more than nine tenths of the samples to match instead of all. That tolerates off-by-one seams but still fails clearly on a blank frame, a wrong image or a wrong palette. The failure message reports the count of matches out of the total, and the PPM is there for a person to inspect. The test assumes the window dump yields pixels in the same 0xRRGGBB layout. `FXwdImage::At` and `Pixels` probably already do that, but it is worth a look.

The test should pin down that the load menu, with the single save selected, shows that save's own picture in its frame at the expected position. Loading still has to land back on map01 with the saved health and position afterwards.